Restoring a backup copy first saves the current list as a "before-restore" copy named by date and time to the second. If two restores happen within the same second, the second one writes the same name and replaces the first copy, so one saved state of the list is silently lost. Each restore should keep its own copy, even when several fall in one second. Those copies must still be recognised as backups, listed newest first in the right order, and pruned like the others. Existing file names must keep their current form.

Today `BeforeRestoreName` builds only "YYYY-MM-DD_before-restore_HHMMSS.dat" from the date. Its caller replaces whatever file already has that name, so the second restore in the same second overwrites the first copy. `ParseCopyName` accepts exactly two forms: the day copy, and the before-restore form with six digits followed by ".dat". `CopiesNewestFirst` sorts on date plus time, using "9" for the day copy so that it ranks above any time in its day.

I will give `BeforeRestoreName` a serial argument that defaults to 1. Serial 1 produces the current name unchanged, so existing files and callers need no change. A higher serial appends "-N" before ".dat". I prefer a suffix to finer-grained time because seconds are what the name already carries, and a counter needs no new clock. The caller in the file-writing code has to change too. It should try serials from 1 up to a cap, 99, take the first name that no file has, and give up when none is free. I am adding that cap to the header beside the name function.

The parser has to accept exactly what the writer produces. That means "-2" through "-99" only: no "-0…", no "-1", since serial 1 has no suffix, no leading zero, and no three-digit number. My check is this: a '-' must follow, the next character must not be '0', then I take two digits if both are digits and otherwise one, and ".dat" must come right after. A name like "-100.dat" therefore fails, because "0.dat" does not match ".dat". Anything else the parser does not recognise is not treated as a backup copy. The parsed serial is stored in `CopyName`, which gains the field with a default of 1.

For sorting, I append the serial as two padded digits to the time. Without padding, "-10" would sort below "-9" as text. The day copy keeps its "9" key and still ranks above any time, because an hour starts with 0, 1 or 2.

Tests should pin these down. A name round-trips through `ParseCopyName` for serials 1, 2, 9, 10 and 99. The parser rejects "-0", "-1", "-05", "-100", "-" with nothing after it, and a non-digit after the dash. Within one second, ordering is "-10" before "-9" before "-2" before the plain name, and the day copy still comes first.